When a long list of archives is loaded, planning the plan column is costly on every side. Each row's plan comes back on its own, and each one fires its own cell update. Each row also keeps a full copy of its plan text and reason, even though most rows show the same few plans. With tens of thousands of rows this bloats memory and slows the window. Plans should arrive in groups and share storage, and the window should stay responsive while they are made.

Today the list model keeps a QVector of std::optional<RowPlan>, one per row. setPlan(id, plan) finds the row by lower_bound over m_ids, which rise because rows are only appended. It stores a copy of the plan and emits dataChanged for that one cell. The preview side queues one pool task per row, and each task posts a queued call back to the window. So 100,000 rows mean 100,000 round trips and signals, plus 100,000 copies of what are really a few distinct strings. I'll make the model take a vector of landed plans through setPlans and emit one dataChanged spanning the lowest to the highest row touched. Each row holds an index into a deduplicated m_shown list, -1 when none. The lookup m_shownIndex is keyed on text and reason joined by a NUL. I'm choosing that over reference-counted sharing because it keeps the per-row cost to an int.

Edge cases: ids of rows already removed are skipped. If nothing matches, no signal is sent. setPlanning and clear must reset m_shown and m_shownIndex as well as m_planOf. remove only drops the row's index, so m_shown can keep plans that no row uses until the next reset; probably harmless. append has to fill new rows with -1. The preview's signal and its connection in the window must switch to the batched form. Tests should pin down deduplication, that stale ids are ignored, the span of the dataChanged range, and the reset behaviour.